When config.ini's [KeyMap] names a key that SDL doesn't recognize, the host prints the entry verbatim to stderr. A name containing control characters, newlines or other odd bytes can garble or split the log line. The bad value should be shown the same escaped, bounded way the configuration readers already quote user-supplied values.

In parse_bindings, each comma-split entry goes to SDL_GetKeyFromName. If that returns SDLK_UNKNOWN, the raw entry string goes straight into the "unknown key '%s'" message. The entry comes from a user-edited file, so anything in it, such as a stray carriage return, an escape sequence or a very long run of bytes, lands in the log unfiltered. The config, manifest and netplay readers are switching to text_quoted from debug/text_buffer.h for exactly this kind of user-supplied value. I'll include that header and pass the entry through text_quoted, keeping the surrounding message and the continue unchanged.

I'm choosing text_quoted rather than text_shown, the other helper the translation loader uses, because that one is for paths and takes an explicit length. A key name is a config value, and it should look the way the other readers quote theirs. A test should feed an unknown key containing a control character and check that the stderr line is one escaped line, while known keys still bind as before.